The screenshot tool pictures every screen on a sample school in which every lesson is taught every week. Now that schools can keep 单双周, screens draw lessons taught only in odd or even weeks differently, and none of that ever reaches a picture. I want a command-line option, `--twoweek`, that turns the sample school into a two-week one. In 高一, 音乐 and 美术 should each be half a lesson a week and share one slot in each class. Screens that pick a class should show 高一(1), so the alternating lessons appear in the screenshots and the new layouts can be checked by eye.

Today main strips `--large` and `--periods N` from the arguments, builds the sample school with sample::changes, registers the screens, and grabs each one. Nothing in that school alternates by week. So every grid the tool grabs shows only lessons taught every week. The new code paths never show in a picture: the class grid's tips, the marked lines in the school week printout, and the teacher slot cells built through twoweek::Cells. I add a `--twoweek` flag next to `--large` and parse it with the same removeAll pattern. I also update the usage line and the header comment so both list it.

After the sample data is in place I turn the school to two weeks with twoweek::saveCycle({true, {}, false}). Then I give it lessons that alternate. Reading 高一 from tbbjjs, joined with itself, yields each class with its 音乐 teacher and its 美术 teacher. For each such class I delete the existing 音乐 and 美术 lessons. I then insert one 音乐 lesson marked twoweek::Odd and one 美术 lesson marked twoweek::Even, both at jc 14. Going by the comment, I take that code to be 周一第4节, but that still needs a check against the slot coding. I collect the query rows into a list before I write anything. That way the deletes and inserts don't run while the select is still being walked on the same connection.

The quotas have to agree with the lessons, or the screens that check quotas will flag the class as over or under. I take each tbbjxkkeshi row for nj=1 and those two subjects, set ks to 0, and mark it half with twoweek::setHalf. If ks counts whole lessons, 0 plus a half comes to half a lesson, which matches one lesson in one of the two weeks. That reading of ks still needs a look. Here too I read the IDs into a list first and only then run the updates.

The other choice is to seed this inside sampleschool as a second variant. I keep it in the tool because the ordinary sample school, which other callers probably share, should stay exactly as it is. A flag-driven tweak after the school is built is also easier to remove.

Most screens open on whatever class comes first, and that might not be in 高一. So after a screen is shown I look for a QComboBox named com_find_bj, and only in two-week mode do anything with it. If it exists and is editable, I set its edit text to "1" and process events before the grab. That this puts the screen on 高一(1) is a guess. Whether setting the text really loads the class, or whether the screen needs an activation signal, still needs a check per screen. Screens without that box, or with a non-editable one, are left alone.

Edge cases come next. If tbbjjs has no 音乐 or 美术 teacher for some 高一 class, the join skips that class and its lessons stay as they were. A test, or a manual run, should pin down three things. After seeding, each 高一 class holds exactly one odd 音乐 and one even 美术 at jc 14. The matching quotas have ks 0 and hasHalf true. Running without the flag gives the same school and pictures as before.